Devices attached by the USB emulator are not announced the way udev announces a new device, so code that relies on udev cannot be shown to see emulated bootloaders appear and disappear. Attached devices should be announced the way udev reports them, keyed by their /sys/devices/... path, so tests can cover finding and programming one or several devices.

Right now `Emulator::attach` builds each `Device` by aggregate initialisation, passing `sysfs` as it comes back from the testbed description. That value lacks the leading /sys. It also passes a trailing `{}` for `model`, and relies on value-initialisation for the containers after it. To announce the device I want to call `umockdev_testbed_uevent` with the path udev uses, so I store `std::string("/sys") + sysfs` in `sysfs_path`. I note on the field that it now holds the /sys/devices/... form, so nobody prepends the prefix again.

I also want to drop that trailing `{}`. Giving `model`, `controls`, `pending` and `done` default member initializers keeps a shorter brace list well defined. It probably also stops missing-field-initializer warnings for those members. The plain counters already default to 0. Tests should pin down that `efm8_find` returns 1 while one or more matching devices are attached and zero after the last detach, and ignores a non-matching product ID.